Drawing many tiny primitives (single pixels, small discs, short spans) costs far more than the pixels themselves. Every call repeats the same bookkeeping: it looks up the current screen again, reselects a target that has not changed, rechooses pixel routines for an unchanged depth and colour class, and goes through out-of-line helpers for trivial coordinate work. Programs that plot thousands of points per frame feel this directly. The per-call overhead should drop sharply. Pixel output, dirty-row marking, clipping and the choice between plain, packed and blending routines must stay exactly as they are.

Right now each drawing call pays several fixed costs. `SelectTarget` calls `Screen()` before it tests whether the target is already current, and that test only covers image targets. `ChoosePixelRoutines` calls `Screen()` to read the marks and rebuilds `dc.pixel` from the routine tables on every call, even when depth and translucency are unchanged. The one-point `ApplyCoordFlags`, `RoundToPixel`, `ToPixel`, `ChooseColor` and `MarkDirtyRows` are out-of-line functions here, and `MarkDirtyRows` calls `Screen()` again. None of this does much work, but for a five-pixel disc it costs more than the stores do.

My plan is to cache the screen-derived values in `DrawContext` when `GetDrawContext` builds it: the screen pointer, its `dirtyRows`, its height and its `flags` marks. This holds up because the context is rebuilt whenever the mode serial changes, and the marks are fixed when a screen opens. So a cached pointer or mark set cannot outlive its screen without the context being reset first. I will split `SelectTarget` into an inline "is this already current" test and an out-of-line `SelectTargetChanged` that does the real work and reads `dc.screen`. For the screen, "current" means neither `DC_RELOAD_SCREEN` nor `DC_IMAGE_TARGET` is set. The pixel routines get the same treatment. An inline `ChoosePixelRoutines` computes a key from `bpp`, plus 0x100 when blending applies, and calls `LoadPixelRoutines` only if that key differs from `dc.routineKey`. `LoadPixelRoutines` picks the AVX2, SSE2 or plain table from the cached marks and records the key. The small coordinate helpers move into the header as inline functions and leave this file.

I could instead make `Screen()` itself cheaper, but that still leaves the redundant table copies and reselections. Keying on the values that decide the routines is simpler and exact. The blend condition is the same as today: alpha-primitives mark, 4-byte target, colour below 0xFF000000. Only where it is evaluated moves.

Edge cases. A freshly reset context has `routineKey` 0, and a real `bpp` is never 0, so the first choice always loads. Switching between an image target and the screen with a different depth changes the key and forces a reload. Switching with the same depth and marks reuses routines that would be identical anyway. In `LoadScreenState` I will clear the reload and image-target bits before choosing the routines. The new inline choice does not read `state`, so this order is harmless, and it leaves the state consistent before the routines are touched. `RoundToPixel` keeps its saturation at plus or minus 1e9.

Other code has to follow. `DrawUnitDisc` can write the dirty flags straight through `dc.dirtyRows`, guarded by `!dc.target` and the visible page. When the key is exactly 4 it can use direct 32-bit stores. `DrawCircle` reads the aspect from `dc->screen`. `ScreenUnlock` should test its row range before calling `GetDrawContext`, so the library's own `ScreenUnlock(1, 0)` never looks at the context. Whatever replaces `MarkDirtyRows` and any lock helpers in the header still need a look to confirm they use the cached fields and clamp rows as before.

Tests should pin the visible behaviour. Output of points, discs and spans must match byte for byte across plain, packed and AVX2 screens. Alternating opaque and translucent colours on a 4-byte screen with alpha primitives must switch between blending and plain stores. Selecting the screen after an image target, and after a reload, must restore clip and routines. Reopening a screen with different marks must not reuse stale routines or dirty-row pointers. Drawing on a non-visible page must leave the dirty flags untouched.